The service-loop test spends most of its loop body building a headless engine by hand. It creates a recording prompter and an engine on the temp folder, wires the operations log into a string list, and starts the engine with a headless front end. Other tests need the same setup and would copy it. It also keeps a file-level group constant, a last-article constant and a small prefix-counting helper that only this test uses. I want that setup shared so each test reads as what it checks. The assertions, cases and behaviour should stay exactly as they are.

Today each case in `EveryStopArmsTheCountdownOnceAndItConnectsAgain` does the same thing. It makes a `RecordingPrompter`, constructs `Engine(dir.path(), nullptr, &prompter)`, connects `OperationsLog::logged` to a lambda that appends each message to a `QStringList`, and calls `engine.startUp` with a `HeadlessFrontEnd`. None of that concerns the countdown. It is the standard way to get a running engine with a captured log and prompter. It belongs in one shared test helper that the test constructs from the folder path and that exposes `engine`, `prompter`, `logged`, and a `log()` that renders the log for failure messages.

I prefer a plain object over a gtest fixture. The test makes a fresh `TempProgramFolder` and engine per case inside its loop, so a fixture's one-per-test lifetime does not fit. A local object scoped to the loop body does. I keep `Engine &engine` and `const QStringList &logged` as local references to its members. That way the rest of the body, including `engine.circle().countdown()`, the `ServiceLoop` construction and the `waitUntil` lambdas that read `logged`, can stay as it is. The helper outlives every use inside the iteration, so the references stay valid. The log keeps filling through the connection, so the reference sees new lines as they arrive.

With the setup gone, `app/headless_front_end.h` and `engine/engine.h` are probably reached through the new header, so the test includes that instead. `QDir` is unused here and can go. `app/service_loop.h` stays because the test builds `ServiceLoop` directly.

The anonymous namespace also goes. The group name becomes a local constant in the test. The last-article number 6 is written where it is used, once in the `SampleGroup` and once in the `seen` favourites line. Those two must agree, or the "nothing new" cases would quietly become "something new". I put them close together so that stays obvious.

`countStartingWith` is only used to check that exactly one announcement line is logged, either "Rescan in" or "The run ended". I replace it with a `QRegularExpression` anchored with `^` over the two alternatives and take `logged.filter(...).size()`. The anchor keeps the starts-with meaning. A single line cannot begin with both prefixes, so one filter count equals the old sum of two counts. The failure message for the exact-line check moves from joining the list by hand to `run.log()`. The prompter checks read `run.prompter.said` in place of the local prompter.

Nothing about the scenario changes. The cases still cover re-scan on and off, the armed seconds, the single logged line, and that counting down reconnects or, with no favourites, prompts once more. The test stays the proof. It should still pass unchanged: one arming per stop, `rescanCountdown` equal to the expected seconds, exactly one announcement, and a new "Scan Initiated..." or one extra prompt after the hand-ticked countdown. If the helper's startup differed from the old inline sequence, these assertions are what would catch it.